The X-file importer needs to handle references properly. When a file places a frame or a Mesh by reference, such as `{ Twig }` inside another frame, every place should become a node of its own. That node keeps the frame's name and its transform. Every mesh placed there should become a sub-mesh of that node, carrying the data the Mesh object holds. Files can reuse parts this way, so they should import faithfully. A tiny file whose references would multiply into a vast number of frames must be refused with an invalid-format result, not allowed to exhaust memory.

Today each frame record holds a `std::string` name and two full `CMatrix4x4` values. One is `transform`, which is the identity unless a FrameTransformMatrix is present. The other is `matrix2`, which is always the identity. Each `SXFileMesh` owns its positions, normals, UVs and face data, plus the frame that contains it. That layout is fine when every frame and mesh appears once. It becomes wasteful as soon as a reference can place the same frame many times, since each place must be a node.

A referenced frame has to appear again as a node wherever it stands, so the frame record has to be cheap. I'll move names into one `frameNames_` string. Each frame keeps an offset and a length into it, and "Root" sits at offset 0 for frame 0. Transforms go into a `transforms_` list, and the frame stores an index into it, with `kNoTransform` meaning identity. I'm dropping `matrix2` because it is always the identity. A shared static identity can be returned by reference instead, and a `FrameName` accessor rebuilds the view.

The name reader must append into the shared store and report the length. The existing `GetXFileDataName` stays as a thin wrapper around that. Unnamed frames simply get length 0.

Meshes should not be re-read each time a reference places them, because that would duplicate all their vertex data. I'll split reading into `ReadXFileMesh` and keep a separate `subMeshes_` list that pairs a frame with a mesh index. To recognise a Mesh met again, I key `meshesByData_` by the address of the object's locked data, which means the lock helper needs a `Data()` accessor. Names can't serve as the key because they can be empty or repeated. The interface pointer probably isn't stable either, since a reference likely yields a distinct object. The locked data, by contrast, stays put while the file is read, and no two objects with data start at one address.

The mesh's own `frame` field then means only the frame where the mesh was first met. Whatever hands out sub-meshes must walk `subMeshes_` rather than `meshes_`, and that still needs a look. `Clear` has to reset all the new containers.

Multiplication by references is the real risk. A few hundred bytes of nested references can describe millions of frames, so the reader needs a bound on how many frames references may create, and it must answer `kInvalidFormat` past it. The existing `kMaxFrameDepth` caps only nesting, not fan-out, so I need to check where that count belongs.

The tests should pin down several things. A file with a top-level Mesh and a frame Twig that carries a transform and references Leaf twice, used by Branch around a Bud, should give nodes in this order: Root, Twig, Branch, Twig, Bud, Twig. Each node needs the right depth, parent and child counts, a transform scale of 2 only on the Twig nodes, and an identity `matrix2`. It should also give seven sub-meshes on nodes 0, 1, 1, 3, 3, 5, 5 with identical vertices, triangles and the single material. Finally, a generated reference tree of depth 8 and fan-out 4 should import, while depth 10 should be refused.